The export test suites each carry their own copy of the same setup: temporary source and destination folders, a stop flag, resetting effects and clearing processing errors before and after each test, building export settings, running the batch exporter and listing the files written. The batch exporter tests duplicate what the modern-format and output-layout tests also hand-roll, and the copies have already drifted. I want the batch exporter tests to share one common export test base with the other suites, so fixes and defaults live in one place and the tests read as intent, not plumbing.

Today BatchExporterTest derives directly from the gtest base. Its SetUp checks that both temporary folders are valid and resets Effects::sharedEffects() and ProcessingErrors::errors(), and TearDown does the reset again. It holds its own sources, destination and stop members. It has a settings(jobs) helper that fills in the destination, a "Run" target folder and the job count, and a static filesIn that lists the plain and hidden files in a folder by name. The modern-format tests and the output-layout tests have near-identical fixtures. One builds settings from a type and a folder with two jobs. Another defaults to Jpg output. The command-line layout test keeps its own process runner and tree digest. Each copy is slightly different, and that is why I want one shared base.

I am moving the common pieces into a shared export test fixture. It provides the temporary folders, the stop flag, the reset of effects and errors around each test, a settings builder that takes an output type, folder name and job count, a run helper that hands settings and images to a BatchExporter with the fixture's stop flag, an exportPaths helper that turns source paths into images and runs them, and a namesIn listing. BatchExporterTest then derives from it and keeps only what is specific to it, the mixedBatch builder. The modern-format and output-layout suites move onto the same base. ModernFormatsTest becomes an alias for it. OutputLayoutTest extends SetUp by calling the base first and then setting its rotation. The command-line test takes its process helper from a shared header. I could give each suite a thin local wrapper around its own settings, but the duplication is the problem, so one fixture is the cleaner path.

In this file, calls follow the new helpers. The worker-count test asks for the original file type, "Run" and 1 or 3 jobs explicitly, so the name check against outcome.exportFolder keeps its meaning. The PNG naming test passes the type to the builder rather than setting outputType afterwards. The folder-blocked test and the metadata test use the default builder, which I expect to match the old two-job behaviour, though I still need to confirm the defaults. The stop-flag test still builds its own BatchExporter because it needs the progress callback. I am writing the callback so it sets stop once two photos are done and leaves it set after that.

The metadata test currently builds one image list and runs it twice, once with exiftool and once without. With exportPaths each run gets fresh Image objects from the Canon path. That is probably more honest, since a first run may move or alter what the list holds, and the second run should not depend on it. The expectations stay the same: one written file carrying the "Canon EOS 40D" model, no errors, and then with the exiftool path reset, one written file plus the report line about exiftool not being found.

Edge cases I need to watch are mostly in the fixture contract. Error clearing must still happen in both SetUp and TearDown, because the worker-count test reads ProcessingErrors between loops and clears it itself. namesIn has to keep the Files, Hidden and NoDotAndDotDot filter with name sorting, or the listing comparisons change. The folder validity assertions must remain, because the blocked-folder test creates a file inside destination.

The tests should still pin down the same behaviour. Identical listings and reports must come out for one and three workers. The damaged file and the PNG crop messages must appear. The naming must read Image_1.png, Image_2.png and Image_4.png. Stopping must halt before all six photos, with the count reported matching the files on disk. An unmakeable folder must give zero written and four failed. Metadata must survive the round trip, or the report must say why. None of these expectations should loosen in the move.